The package builder finds each line of the setup script by bare numbers. Header lines are written as HeaderLines[50], [54] and [57], and entry values are read as lines[0], lines[3] or "the line before the last". Each entry's line count is used as a divisor. The "package"/"program_name" names and the section names are repeated locally, although the field tables also define them. The same layout knowledge is now spread across the builder and the inspect and describe tools. I want every line referred to by name, with the layout defined in one place. The scripts the builder produces and its error messages must stay exactly as they are.

Today the builder fills `plan.Script.HeaderLines` by indexing with `field.Line`. After the sections are processed, it writes the three entry counts into slots 50, 54 and 57. Each count comes from dividing a line vector's size by `kRegistryEntryLines`, `kShortcutEntryLines` or `kFileEntryLines`. For entries, `EntryLines` returns a plain `std::vector<IniEntry>` in field order, and the callers pick values out by position. The registry DWORD check takes `RegistryLines.back()` as the type and the line before it as the data, then reports against `lines[3]`. The file entry treats `lines[0]` as the name, `lines[1]` as the source, and `lines[2]` as the attributes. `ProgramName` hardcodes "package" and "program_name", even though the header table already records that field's section and key.

The cause is that nothing ties a position to its meaning. Reordering or extending a table would silently break these offsets, and the inspect and describe tools repeat the same arithmetic (`i * 3 + 1`, `i + 4`). Since the script now has named header lines and per-kind line enums, the builder should use them. That means `Header(Line::RegistryCount)`, the per-kind entry counts, and `Entry(entry, RegistryLine::ValueData)`. `ProgramName` should look up `HeaderFieldOf(Line::ProgramName)` rather than spell out the names.

One option is to keep the vector and look up the field's index by its key. I prefer a small typed wrapper, `EntryInput<EntryLine>`, that is indexed by the kind's own enum. That way a registry line can't index a file entry, and `ReadEntry`/`AppendEntry` become templates over the line type. The wrapper stores values in the order they are appended and converts the enum to a `size_t` index. This only works if each field table lists its fields in line order, with line values running 0..n-1. I need to confirm that holds for all three tables. Using `at()` makes a mismatch in size throw rather than read garbage, but a reordering within the table would still go unnoticed, so that assumption deserves a check. The section-name constants leave this file. They are probably shared now, and I should confirm that `kRegistrySection` and the others still resolve here.

The file entry needs care. Its size line carries the source path in the description, because the field at `FileLine::FileSize` has the Source form. So `input[FileLine::FileSize]` is really the source, and a comment should say so. When the name is empty, it still defaults to the source's file name on the source's line. Emitting the lines becomes a switch over `FileFields()` by `field.Line`. The name and size come from computed values, and only the attributes go through `Convert`. Because the switch covers every `FileLine` value, the compiler can flag a new line that gets added without being handled.

For the DWORD check, I compare the type with `FindRegistryValueType(...) == RegistryValueType::Dword` instead of the literal "DWORD". I should check that this accepts exactly what the old string comparison did, or that any change is intended. Failures must still point at the data entry's source line and keep the same wording. The program-name failure message is now assembled from `package.Name()` and `field.Key`. It should still read "[package] needs program_name, the name the wizard shows", provided `Name()` returns the section name.

Tests should show that generated scripts are byte-identical to before for descriptions with registry, shortcut and file entries. That includes the three count lines in the header. They should also cover:
- a non-integer DWORD failing at the data line with the same message;
- a missing program_name giving the same message;
- a file entry with no name taking the source's file name;
- the size line holding the real file size.